The converter handles one input file at a time. To convert several files, a user has to pick each one and run it separately. Users want to line up multiple input files and see or manage that list from the File menu, with a keyboard shortcut and a button next to the input field. Starting a new job should empty the list.

Right now the command table in this file maps each command number to a label, a shortcut and an icon name. The command dispatcher handles File commands such as New, Exit, Select Input File and Select Output Folder. Nothing lets the user see or edit a list of queued inputs. The command enum has a free number 6 between the input-file and output-folder commands. I add the new command there so the entry in the command table and the case in the dispatcher sit next to the other input-related entries. The entry is labelled "Queued Files", bound to Ctrl+L and uses the "InFiles" icon. The dispatcher opens the queue list window, so I include its header here.

This has to change elsewhere as well. The File menu gets the new entry. The main window gets a field button beside the input box, and the box is narrowed to make room for it. Tab order becomes input box, queue button, browse button. NewCommand clears the queue. Tests should check that Ctrl+L opens the window, that the button sits between the box and the browse button after a resize, and that New empties the queue.